The end-to-end test's fake recognises a one-line formula in every upload, and the README screenshot is taken only after the arrow keys have walked the rows and the render has been saved. That screenshot does not show the view page as a user first meets a new Qelt. A one-line formula also cannot reveal whether the page gives a tall result its whole height. The end-to-end run should recognise a formula taller than a line of text. The screenshot should capture the view page as it first shows the new Qelt, without balloons over it.

Today the file holds a constant, kLatex, set to "x^{2}+1", and its comment says the fake recognises it in every upload. Step 4 waits for the page to copy on showing the Qelt. It then presses Down to walk the rows, checks each copy, and waits for the render to reach the program's image folder. Only after all that, if ZQ_E2E_SCREENSHOT is set, does it find the " - Qelt View" window, wait until no TOOLTIP window intersects it, and grab its rect as a PNG. So the README picture shows the page after the keys have started a render, not the page a user first sees. A single-line formula is also too short to show whether the result view gets the height it needs.

I change kLatex to a fraction over a square root, "\\frac{x^{2}+1}{\\sqrt{2}}", which is clearly taller than a line of text. For the fake to recognise this value, main() passes it to e2e::runInsideHarness as "--upload-latex" together with kLatex. That argument list probably also needs a new parameter in the harness, and the fake service must honour the flag. I still need to check that side and make sure the old built-in default no longer decides the answer. Passing the value from the test, rather than editing the fake's own default, keeps the test's expectation and the fake's answer in one place.

The screenshot block moves earlier, to straight after the clipboard check that the page copied on showing the Qelt and before typeInto sends "Down". That is the moment the README means: a new Qelt on the page, before the keys start a render. The balloon wait stays, since a tooltip may still lie over the window at that earlier point, perhaps more often than later. I re-fetch view through titled(" - Qelt View") so the rect is current. Everything after it, the Down key, the copies and the render check, stays the same.

A widget test in another file pins down the layout itself. With the window at its least height, the content fits without scrolling inside the view. Extra window height goes to the result view, checked with a two-line fraction, an integral with limits and a table. The end-to-end test only has to keep passing with the taller formula, and any LaTeX comparisons in later steps must read kLatex rather than a literal, which I should confirm.